In the socket-error sweep, whether a session still waiting for the server's greeting has passed the 30-second limit depends on floating-point rounding of the clock value. At exactly 30 seconds the outcome can go either way. The boundary should be decided reliably, so that behaviour and tests are deterministic.

SweepSocketErrors skips a session that is active, that is not in EsperandoSaludo, or whose TiempoDesdeConexion() is at most 30 * kSecond. kSecond is 1/86400, so the elapsed time is a fraction of a day held as a double. Clock values such as 46000.5 are also days. When two such values are subtracted and compared with 30/86400, a connection that is exactly 30 seconds old can come out a hair above or below the limit. That makes the skip-or-report decision at the boundary depend on rounding noise.

I will convert the elapsed time to whole milliseconds with std::llround(x * 86400000.0) and compare that with 30000. This keeps the inclusive "<=" meaning, and 30.000 seconds still counts as not yet overdue. kSecond is no longer used in this file, so I drop it, and I add a short comment on why milliseconds are used. The <cmath> include may need a check. A harness test with the clock set at exactly 30 s and at 30.001 s after connecting should confirm the skip versus the decrement of PendingSocketErrors.